Several small faults in the main window. The frame and every child window still carry the toolkit's stock icon instead of our logo. The window menu ticks-box every entry, when only the active window should carry a mark, and a caption containing "&" loses it to a shortcut underline. When the active list window changes its caption, the print entries keep the old name. On a narrow screen, the two read-only result boxes in the toolbar show the end of a long message rather than its start, so it cannot be read.

Today `MDI` sets only a window title and never an icon. The `ChildFrame` that `AddChild` creates gets none either, so its title bar falls back to the toolkit's logo. The artwork helpers already provide `LogoPicture(int side)`. I'll build a `QIcon` from a 64-pixel logo and set it on the main window. In `AddChild`, before setting the widget, I'll give the sub-window the same `windowIcon()`, since it is the frame that paints the title bar, not the form. Dialogs parented to the frame probably pick up the main window's icon from their parent, so I don't need to touch each dialog.

The window menu comes from `fillWindowList`. It makes every action checkable and sets the check only for the active one. Depending on the style, that can still draw an empty box beside each inactive entry. I'll make only the active entry checkable. The label is built as "&n caption", and a raw "&" in a caption becomes a mnemonic. Doubling each "&" in the title before formatting fixes that. The numeric "&n" prefix still stays a shortcut.

The stale print entry has a clear cause. The print entries are refreshed through `onChildActivated`, which runs only when activation changes, and a form retitling itself while already active never triggers it. Rather than asking every list window to notify the frame, I'll install the frame as an event filter on each form in `AddChild`. `eventFilter` then reacts to `QEvent::WindowTitleChange` by calling `onChildActivated(mdiClient->currentSubWindow())`. I'll limit this to the case where the watched object is a widget and equals `ActiveForm()`, so retitling a background window does nothing. I'll also skip it once `m_unloaded` is set, so closing windows during shutdown don't rewrite panels. The existing `picRemarks` resize branch stays first. The `lblGrip` mouse branch comes after the new check, and since it only looks at mouse events it isn't shadowed. Because the forms now hold a filter pointing at the frame, the destructor must remove it, next to the existing `disconnect` loop over `subWindowList()`. The client area and its children are destroyed after this class's part, and a late title or close event would otherwise reach a half-destroyed object.

For the toolbar, the two `tbFind` line edits share the space with equal stretch. A `QLineEdit` whose text is set programmatically leaves the cursor at the end, so a message longer than the box shows its tail. I'll connect `textChanged` on each box to move the cursor back to position 0 and copy the whole text into the tool tip, so nothing is lost. I'll also give the first box a stretch of 2 against 1 for the second, because its messages are probably the longer ones. Keeping the lambda's context object as the box itself ties the connection's lifetime to the widget.

Other callers need little. `onChildActivated` already takes a sub-window, and `ActiveForm` exists. The splash frame artwork is changing its `FramePicture` signature separately; that isn't this file's concern beyond the new `Artwork.h` include.

Tests should check several things. The main window's icon is non-null. A child's title bar corner actually shows the logo's blue, and the form's icon cache key matches the frame's. With two list windows open, the menu lists both, only the active one is checked, and the other is not checkable. A caption with "&" shows it literally. Retitling the active list window updates the print entry's text. A long `tbFind` message keeps the cursor at 0 and exposes the full text as its tool tip.